The quick filter's messages appear with an empty title bar. This happens both when a filter leaves no rows ("Filtered records not available") and when a request is refused. Users can't tell which part of the program is speaking. These messages should carry a clear caption, "Quick Filter".

Right now QuickFilterClass passes an empty QString as the title to platform::appErrors().inform in two places. One is checkEmptyResult, which reports kFilteredNotAvailable and then calls cancelLast. The other is refuse, which shows whatever text it is given. Both come out untitled. Other parts of the program, such as the report and Send To paths, are getting fixed captions in the same sweep, so the quick filter should match.

I'll put the caption in a file-local constant next to kFilteredNotAvailable in the anonymous namespace. Both calls then share one spelling, and I won't scatter string literals. Per-call titles aren't needed, because every message here comes from the same feature. Text and behaviour otherwise stay as they are; only the title changes. The test for a filter that leaves no rows should check the message text and also that the first shown message has the title "Quick Filter". The existing checks on status and on restoring the list still apply.